Most items in the main window's menus do nothing: only Beenden is wired, straight to close. Printing, info, help, hints, the automatic-next-question switch, the catalogue choice for the next start, the nav-systems item and creating a new profile should all work. Catalogue data should also stop being duplicated inside the main window.

Right now the constructor connects LearnContinue, Prfung1 and Lernkurve1, and it connects Beenden1 directly to QWidget::close. Every other menu action stays inert. The main window also carries its own private table of catalogues in an anonymous namespace, holding id, suffix, label and colour. It has ViewOf and a static CatalogueSuffix built on that table, and the constructor validates the stored catalogue setting by looping over it. I want one place for catalogue facts. I will drop the local table and CatalogueSuffix, and use the shared catalogue header through IsCatalogueId and CatalogueOf, which provides label and labelColour. StartProfile still builds the profile name from a suffix, so that spot has to be checked to see where its suffix now comes from.

The menu handlers grow large, so I will declare them in the class and put them in a separate riredudod_menus.cpp. The constructor will call a single ConnectMenus instead of wiring Beenden1 inline. The four catalogue actions share a private ChooseCatalogue(QAction*) that records the catalogue for the next start and probably refreshes the checkmarks through ShowCatalogue. Tests should confirm three things. Each catalogue item checks only itself. An unknown stored catalogue id falls back to ultralight. Beenden still closes the window. Tests that named CatalogueFileNames under the old namespace must move to riredudod::.